The preferences-reader benchmark only checks that memory grows no faster than 3.5 bytes per byte of one very long line. That no longer matches what we want from the reader. A preferences file of any size, whether one huge line or millions of short directive lines, should be read in a small, fixed amount of memory. Please make the benchmark hold the reader to that. It should cover files made of many short lines, both of settings the program uses and of ones it ignores. It should try larger files, and it should fail whenever peak memory above the starting point exceeds a fixed ceiling, whatever the size.

Today each run writes "quorrel.txt" as a head, a single repeated character up to the requested size, and a tail. A child process then runs LoadPrefs on the headless backend and divides VmHWM after the load, minus VmRSS before it, by the file size. It exits 1 unless SoundOn ended up set and that ratio is at most kGoalBytesPerByte, 3.5. The shapes are four long lines: a value, a name, a comment and a number. The default sizes are 10, 50 and 100 MB.

A per-byte goal accepts any reader whose memory grows with the file, as long as it grows gently. A 300 MB file could still cost about a gigabyte and pass. The reader is moving to a stream: OpenAsTextFile now hands over a descriptor, and TextInputStream fills a buffer in 64 KB chunks and passes a line to a callback in pieces. Directives is also meant to keep only the lines LoadPrefs applies, the last of each. If all that holds, memory should stay flat, so the honest goal is an absolute one. I am replacing the ratio with kGoalKb, 4 * 1024 kB. That leaves room for the read buffer, a few kept directives and allocator slack, and it stays far below anything that scales with hundreds of megabytes. The report prints the kB used above the start instead of B/B, and ns/B gets two decimals, since a streaming read should be cheap per byte. The final message now speaks of kB "whatever the size".

One long line no longer covers the risk, so I want two new shapes made of many short lines. The "applied" shape repeats "#Window1Position 150,150" and "#MyPeriod 300", names the program uses. A reader that appended a record per line would grow with the file, and that growth is exactly what has to stay bounded. The "other" shape repeats "#Colour red", a name that is not applied, to check that such lines are dropped and not stored. Each ends on a tail matching its fill. The existing SoundOn check, probably fed by a line written after the tail, still proves the reader got through the whole mass.

To allow multi-line fills, Shape's fill becomes a std::string. WriteFile builds its chunk by repeating the fill until it is at least 1 MiB long, so the chunk holds whole copies. When the fill is longer than one byte, each write is cut down to a multiple of the fill's length, so no line is split at the end. If what remains is shorter than one fill, the loop stops, which means the file can end slightly short of the requested size. That is fine as long as the per-byte time uses the real fileSize, which I should confirm is taken from the written file. Single-character fills still write exactly the requested size, because the chunk is exactly 1 MiB of that character. The old shapes only need their chars turned into strings.

The defaults become 10, 100 and 300 MB. A flat goal is only convincing if it holds across a wide range, and 300 MB is big enough that even modest per-line growth would blow past 4 MB.

What the run must pin down: for every shape and size, the child exits 0, the line after the large part is still read, and the memory used above the start stays at or under 4 MB. Large files must cost no more memory than small ones.